The program shows its texts only in English, though translations are wanted. A pupil should see the program in the language picked in Settings or, if none is picked, the closest match to the system's languages. A change in Settings should take effect at once, including the help page and the browser page's own controls.

Today the Application constructor builds the lesson and menu panels and goes straight on, so the words lookup is never told a language. The host also has no way to report the system's languages or to hear that the language changed. I want one method, applyLanguage, to settle this. It takes options.language when it is set and otherwise asks words::bestLanguage to choose from host.preferredLanguages(). I call it at the end of construction and again after the Settings dialog closes. A languageApplied flag makes the first call always go through, even for English, so the host learns the language once. Later calls return early when the code equals words::currentLanguage(). I prefer this to a separate start-up path and a separate Settings path, because both then share the same fallback.

There is one awkward edge case. The level-file message is worded while the panels are being built, before the language is known. If it is still waiting to be shown, I rebuild it with levelFileMessageFor from levelFileReading and levels. Other parts also need work: the host interface gets preferredLanguages and languageChanged with empty defaults, and the web backend fills them in. The message boxes need tr(), and the help command should look for a translated page. Tests should check three things: a chosen language wins over the system's, a pending start-up message comes out in the new language, and the captions in every shipped language still fit their dialog controls.